The in-memory file system used in tests is looser than a real disk. A file can be renamed onto a path that is already a folder, a folder can be created where a file already exists, and a folder that was never created can be flushed with success reported. Each of these should fail as it would on a real file system, so that tests show realistic behaviour.

Today MemoryFileSystem keeps files and folders in separate maps, and nothing stops one path from sitting in both. ReplaceFile checks that the source is in files but never checks the target against folders, so renaming onto an existing folder name goes through. CreateFolder checks only failFolders_ and then marks the path as a folder even when a file already has that name. FlushFolder normalises the path and walks disk_, but it never asks whether the folder exists, so flushing a missing directory returns success. A real OS would refuse all three. Each operation should instead return 0, which is already how these methods report failure.

I compare against the folders and files maps after passing the path through WithoutTrailingSeparators, the same way CreateFolder stores keys, so that "a/" and "a" count as one path. In FlushFolder I put the existence check after Step(FileOp::kFlush), so the step counting used for fault injection stays the same. Tests should check that ReplaceFile onto a folder fails and leaves the source in place. They should also check that CreateFolder over a file fails, that FlushFolder on an unknown folder returns 0, and that trailing separators do not change any of these results.